For nuclides whose masses are not measured, the built-in table can use either of two estimate sets (AME2020 estimates or FRDM(2012)), and the choice can shift Q, the excitation energy and the capture cross section a lot. Today the only way to see that is to run the calculation twice by hand and compare. I want an option, on the command line as `--mass-spread` and in Python as `mass_spread=True`, that reports each energy under both estimate sets side by side in text, CSV and JSON. It should warn when the disagreement is larger than the averaging band suggests.

Right now `calculate` takes one `NuclideTable`, builds one model and produces one excitation function. When the reaction involves unmeasured nuclides, the Q value, and so E* and sigma_cap, come from whichever estimate set the table was built with. Nothing in the output says how much of the answer depends on that choice. `calc_warnings` already reports domain problems and a cut-short partial-wave sum, but nothing about mass uncertainty.

The obvious workaround is two separate runs with `--estimates ame` and `--estimates frdm`, which the code already supports. Doing it inside `calculate` is better because the comparison must sit at exactly the same Ecm with exactly the same averaging per point, and the user should not have to line up two files. So when `q.mass_spread` is set, I add a helper `mass_spread_points`. It builds both builtin tables, `NuclideTable::builtin(Estimates::Ame)` and `NuclideTable::builtin(Estimates::Frdm)`, and carries the user's masses into both through `with_masses(table.user_masses())`. It then makes one model from each with `model_of` and calls `calculate_at` for every point with that point's `avs[i]`, the request's kinematics and its waves. I considered running the whole of `calculate` a second and third time on the other tables, but that would redo partial waves and everything else for two numbers per point. Q comes from each model's energetics, and E* is Ecm plus that Q. The result goes into `c.spread`, one entry per point, so consumers can index it alongside `c.points`.

A table read from a file has no estimate sets to compare. In that case, when `table.estimates()` is false, I throw an `InputError` naming the table, so the request is refused clearly and does not silently compare the wrong things.

For the warning, I take for each point the ratio of the larger to the smaller of the two sigma_cap values. I compare it with the band the averaged point already carries, sigma_hi over sigma_cap, falling back to 1.0 when sigma_cap is not positive. I count the points where the factor exceeds that band and track the worst factor and its Ecm, starting from 1.0 and 0.0. If any point exceeds its band, one summary message gives the count, the total, the worst factor and where it occurs, formatted through `detail::message_number`. When the smaller sigma is zero the factor becomes infinity. That deserves a conscious test, because energies below the barrier, where both may be zero, will land there too. The loop reads `c.points[i]` by the spread index, which relies on `spread` having one entry per point.

Beyond this file, `CalcRequest` needs the flag and `Calculation` needs the `spread` vector with a `MassSpreadPoint` type. The CLI needs the flag, a text table, CSV columns and JSON fields. The Python binding needs the argument and a dict of arrays.

Tests should pin down several things. The Q, E* and sigma_cap values per point should equal separate runs with `--estimates ame` and `--estimates frdm` at the same Ecm and averaging. User masses should reach both sets. A file-read table should raise the error. The warning should appear only when some factor exceeds its band, and its count and worst Ecm should be correct.